A scenario that has no plan should still give a usable report. The page should say "No plan", leave out the plan line, and still draw the speed limit profile and one label for each of its three stations. That way users can still inspect scenarios that have no plan yet.

The existing render_report tests build a model through testing::compile_every_kind and check the whole page. Probably they always compile with a plan, so the case where the plan is absent is never exercised. A scenario without a plan is a normal state, and I want its report to degrade gracefully instead of hiding the other profiles. To build that model I need compile_every_kind to take a with_plan flag, which means touching the testing helper. Its default should keep the current callers unchanged. The renderer itself still needs a look to confirm it shows the "No plan" notice and does not bail out early.

The test should check four things. The "No plan" text is present. No element with class="plan-line" is emitted, so there is no empty path for the plan. path_of_class returns a non-empty path for speed-limit. Exactly 3 station-label classes appear, matching the stations that compile_every_kind creates. Counting labels also guards against them being duplicated or dropped when the plan is missing.